When a deck is rebuilt or its store changes while the deck comparison window is open, that deck's columns keep showing the old card images and the old height-to-width proportions. The comparison should follow the deck's store, showing current cards at the right proportions, without closing and reopening the window.

Right now SetDeckCompareShown fills the comparison window only when it opens. For each tab with a deck and a store it works out the card ratio inline, as CardPixelHeight over CardPixelWidth or 0 when the width is not positive, and hands it to AddDeckView. After that, nothing tells the window that a store has changed. A build can change the card size, and a move changes what the store holds, so the columns go stale. I am adding RefreshDeckCompare(const TDeck&), which the build and move paths can call. It does nothing unless the window exists, is visible and the deck has a store. When all three hold, it passes the store and ratio to the window's StoreChanged. StoreChanged keeps each column's width, recomputes the height from the ratio, redraws the card, and resizes only when a size changed.

The ratio formula is now needed in two places, so I am moving it into a file-local CardRatio helper rather than copying it. That also keeps the zero-width guard the same in both places. A hidden window is skipped, because opening it rebuilds the columns anyway. The callers of RefreshDeckCompare after a build or move still need wiring and a look. A test should change a deck's card size while the comparison is shown and check that its column's height follows the new ratio at the same width. It should also check that a hidden window is left untouched.